The constructor of LehrplanSteuerung has become one long block that does several unrelated jobs: it restores the saved panel settings, sets up the panel so it follows the active plan window, and wires every request from the Lehrplan panel to the active window. That makes it hard to read and to change safely. The panel wiring is also inconsistent: most requests go through one shared helper, but "next line" is hand-written because it needs an extra argument. Please make the constructor read as a short sequence of clearly named steps and make the panel wiring uniform. Behaviour must stay exactly the same.

Right now the constructor first docks the panel and calls befehleAnlegen. It then reads the settings store, restoring the panel's visibility and the checked state of befehle_.abdeckungDrucken. It configures folgenTakt_ as a zero-interval single-shot timer that drives fensterFolgen. After that it connects the panel's visibilityChanged signal and the panel's request signals. It ends with befehleAbgleichen. These jobs have separate concerns, so I want each in its own private member: einstellungenLesen, fensterFolgenEinrichten and leisteVerbinden. The constructor will keep the docking and befehleAnlegen and then call the three steps followed by befehleAbgleichen. The new declarations go into the class declaration next to befehleAnlegen.

Call order matters, so I'll keep it exactly as it is. befehleAnlegen has to run before einstellungenLesen, because the latter reaches into befehle_.abdeckungDrucken. befehleAbgleichen stays last so the command states reflect everything set up before it. The comment about taking the followed window once the change is done moves to fensterFolgenEinrichten, which is the code it describes. leisteVerbinden gets a short comment saying it handles what the panel asks for on the active plan window.

The irregular part is the local helper aufFenster. Today it takes a pointer to a member function with the signature (PlanFenster &, const QString &). That works for zuordnen, loesen and textUebernehmen. It cannot express naechsteZeile, which takes a third bool argument set to true. So that connection repeats the "if there is an active window" check by hand. I could add a second helper or an overload, but both just move the special case somewhere else. Instead I'll have aufFenster take a std::function with the same two-argument signature, and pass small lambdas that call the member. The naechsteZeile lambda can then supply true itself, and all four id-carrying requests share one path.

The std::function is moved into the returned lambda's capture. Because std::function is copyable, the resulting functor is still copyable for connect. The header already uses std::function in the declaration of befehl, so it is probably available, but I should confirm the include.

Two requests carry no id, zurueckGewuenscht and verbindenGewuenscht, so they stay as plain lambdas with their own active-window check. I'll place the verbinden connection directly after the id-based ones, ahead of zurueck. The two connect to different signals, so their relative order has no effect. The edge case to preserve is having no active window: every handler must still do nothing when aktivesFenster returns null. Routing through aufFenster keeps that guarantee for naechsteZeile too.

The panel class gets the same treatment at the same time. Its constructor is being split into fehlerEinrichten and listeUndTexteBauen, and the splitter is now parented to the dock widget before being added to the layout, which reparents it anyway. A test should confirm nothing observable changed. The panel's saved visibility and the coverage-print check state must be restored from settings. Each panel request must reach the active window with the right id, and "next line" must still advance with its flag set. No request should have any effect when no plan window is active. On first showing, the panel should still set its initial width only once.